Closing the main window while the results are on screen throws away any manual changes the user made there, with no warning. The window's close button should first ask "If you quit you'll lose any manual changes you made." If the user confirms, the window closes and saves its geometry as it does now. If they cancel, it stays open and nothing is saved. The explicit Quit action should keep quitting without asking. Closing from the fix view before the apply has started should also not ask. Tests should cover both answers and both exceptions.

The test helper that watches for message boxes polls the top-level widgets on a timer. For any visible QMessageBox it records the text and calls accept(). That is fine for plain information boxes, but it cannot answer "no" to a question, and I need exactly that to show that cancelling keeps the window open. So I'll give the catcher a constructor argument naming the standard button to press, defaulting to Ok so existing uses behave the same. The lambda captures it. If the box has that button, the catcher clicks it, so the box reports the right result. If it doesn't, the catcher falls back to accept(), so information boxes with no matching button still close. I'm making the constructor explicit since it now takes one argument.

On the window side, the close path probably needs to know which view is showing. From the results view it asks. If the answer is anything other than Ok, it ignores the close event, so close() returns false and the geometry isn't written. The Quit action has to bypass this prompt. The user chose to quit on purpose, and asking again would be noise. The fix view before the apply starts has no manual edits to lose, so it must not ask either. I still need to check how the quit action reaches the close logic in the window code so the bypass is clean and the geometry is still saved on that path.

There is a subtlety in the test fixture. When a shown window really closes, Qt treats it as the last window closing and asks the application to quit. No event loop is running in these tests, so that request stays pending. The next modal dialog's exec() then returns immediately, and later tests see boxes that vanish without an answer. I'll add a cleanup() slot that queues a zero-delay QCoreApplication::exit(0) and then runs QCoreApplication::exec() once. That single turn of the main loop consumes any leftover quit request and returns. It is cheaper and more robust than turning off quit-on-last-window-closed globally, which would hide behaviour the real application relies on.

The main test is data-driven with two rows. The "quit" row answers Ok and expects close() to return true. The "stay" row answers Cancel and expects false. Both rows check that exactly one box appeared with the exact prompt text. Both check that the geometry key exists only when the window closed; init() clears settings, so this is meaningful. In the "stay" row I also trigger the Quit action afterwards. It must add no second box, and it must save the geometry, which proves the quit path both skips the question and still closes properly.

A second test puts the window in the fix view with showFixView(false), closes it, and expects true with no message box at all. This pins down that the question is tied to the results view, not to any view after the start page. Both new tests rely on cleanup() running after them, because the Ok and fix-view cases really close a shown window.